Today only the run fixture can build an FTP link whose real Qt client is counted, and that logic sits inside its `newLink` method. Other tests that want a link built the way the program builds one, with a counted client on its own thread, cannot get one without copying that lambda. That building step should be available to other tests too.

Right now `RunFixture::newLink` builds an `FtpLink` with a `QtThreadRunner` and a factory lambda. The lambda captures a copy of `ftpClients` and `ftpSettings`, so the client gets made on the link's thread. The copy is fine because the tally's `counts_` is a shared_ptr, so every copy updates the same counts. The lambda has to be `mutable` only because `FtpClientTally::make` is non-const. `make` never changes the tally itself, only the shared counts it points to, so I'll mark it const. Then I can pull the construction out into a free function that takes `EventLoop&`, a `const FtpClientTally&` and the settings, and declare it in the header next to the tally so any test can use it. Once `make` is const, the lambda captures `tally` by value and no longer needs `mutable`. `newLink` then just calls the new function.

Nothing else should change in behaviour. The comment about making the client on the link's thread moves along with the code. A test that builds a link through the new function should show `made()` and `alive()` rising on the original tally, which confirms the copied tally shares its counts.